Several small helpers are defined twice, once for input handling and once for rendering. These are the inflections-pane check, the inner cell and width of a bordered area, and the scroll limit. The copies can drift, and then a click lands somewhere other than what was drawn. Each should exist once, shared by both sides, with the same behaviour as now.

Today the input header declares `inner_cell`, and the input source implements it with its own bounds arithmetic: nothing when the area is under 2x2, and otherwise a check of column and row against the border edges. The widgets source already has `inner_area`, which gives an empty rect under 2x2. So `inner_cell` can be rebuilt on top of it as a contains test plus a subtraction of the inner origin, and it belongs next to `inner_area` in the widgets header. Declaring it there instead of leaving it in the input header keeps one definition. Callers that only included the input header may now need the widgets header, and a test file probably does.

`with_inflections` is copied in both the input and render sources as an anonymous-namespace function. I'll declare it once in the render header, since input and renderer must agree on the layout. The renderer also has its own `inner_width` and `max_scroll` arithmetic, which can both be expressed through `inner_area`. Tests should check `inner_cell` on the border, just inside it, and for degenerate areas.